Saving a file currently always writes a new file and renames it over the old name. That breaks a file with several hard links, since only one name gets the new text. It also drops the owner and group when someone else's file is edited, loses extended attributes and access lists, and strips set-id bits. A file that may itself be written still cannot be saved when its folder forbids the rename, for example a sticky folder, a read-only folder or a bind-mounted file. Saving should keep the file as it was in all these respects. If writing fails partway, the old contents must not be lost.

Today `write` resolves the target, opens an unnamed file in the same folder (or a named temporary when the file system refuses that), writes and fsyncs the bytes, links the unnamed file under a temporary name, and renames it over the target. For an existing file the only attempt to keep it alike is one `fchmod` with `st_mode & 0777`, and its result is ignored. So set-id and sticky bits are lost, owner and group become whoever saves, and extended attributes and ACLs vanish. When `renameat` fails with EPERM, EACCES, EBUSY or EXDEV, the save fails even though the file itself may be writable. A file with `st_nlink` above one is split off from its other names. Also, `resolve` checks writability with `faccessat` flags 0, which uses the real ids, not the effective ones. It should pass `AT_EACCESS`.

I keep the rename path as the normal road, because it is atomic and a crash leaves the old file whole. I add a second road that writes into the file itself. The rename road gives up and hands over to in-place whenever the copy cannot be made the file's true twin. That covers these cases: the temporary cannot be created, `fchown` to the original owner and group fails, an xattr cannot be copied, the resulting mode bits do not match after `fchmod`, or the final rename is refused for one of those four errors. I must do `fchmod` after `fchown`, because a change of owner clears set-id bits, and then verify the mode with `fstat`. Xattrs are read through `/proc/self/fd` on an `O_PATH` descriptor of the original, with buffers that grow on ERANGE. ENOTSUP from `listxattr` just means there are no attributes to carry. A file with more than one link skips the rename road entirely.

Writing in place loses atomicity, so I protect it myself. Before touching the file I copy its whole old contents to a private file and flush it. That copy goes beside the file if the folder allows, otherwise into a `vede` folder under the user's cache, created 0700 because it holds the text. I reserve room with `fallocate` using `FALLOC_FL_KEEP_SIZE`, so a full disk usually stops the save before the first byte lands. EOPNOTSUPP and ENOSYS are tolerated. Then I `pwrite` from offset 0, `ftruncate` to the new size, fsync and close. On any failure I copy the old bytes back, truncate to the old size and flush. If that restore fails too, I keep the copy and add its full path to the error text, so the user can recover it.

The temporary-name loop, the full write with EINTR and short-write handling, and the fsync-with-EINVAL rule are now needed in several places. I pull them into small helpers rather than repeat them. Writing by offset with `pwrite` lets the same helper serve both the copy and the write.

In-place edge cases: the file is reopened with `O_NOFOLLOW`, and its type is checked again, since it must still be a regular file. Creating the keeper can fail in both places, and then the save is refused before anything is written. An empty new text skips `fallocate`. If `close` itself reports an error, the descriptor is already gone, so restoring is not possible. The copy is kept and its name reported. Callers that show `errorText` probably handle a multi-line message, but that needs a look.

Tests should cover several cases. A hard-linked file should show the new text under every name, and its inode should be unchanged. A file in an unwritable or sticky folder that is itself writable should save. Xattrs and set-id bits should survive the rename road. Saving as root a file owned by another user should keep that owner. A write failure forced in place, such as a size limit, should leave the original bytes intact and no leftover keeper file.